When a device refuses a start or stop command (command 233) with a response code that does not take, the write is still treated as answered. Its reply is then credited as the device's words. A refused start or stop should count as unanswered, because it started or stopped nothing.

In answerWrite, a write counts as answered when a reply exists, is not empty, begins with the expected hart byte and passes ReplyParser::ReplyIsWhole. Beyond that, every command other than 233 must also satisfy carriesWhatWasSent(). Command 233 skips that check entirely, so any whole reply counts, even one whose response code says the device refused. When a write is not answered, the code calls m_parser.forget(hart). A refused 233 with a whole reply that begins with the hart byte never reaches that call.

For 233 I want the extra condition to be ReplyParser::ResponseCodeTakes on the reply. Other commands keep carriesWhatWasSent(). I won't add the response-code test to everything, since the echo check already covers those commands. ResponseCodeTakes probably needs to exist or be checked in ReplyParser, and I still need to look at which codes it accepts as taking, warnings included. A test should send a whole 233 reply with a refusing code and confirm forget runs, then send one with an accepting code and confirm it doesn't.